Convolution layers (winograd fix8b included) reject a `groups` that does not divide both input and output channel counts with a bare assertion, and the message does not say which values failed. The with_data_split entry points check nothing before they start splitting. Every layer should refuse such a group count up front with a message that names groups, input_c and output_c, so bad layer parameters are easy to diagnose.

Right now wino8_forward checks `input_c % groups == 0 && output_c % groups == 0` in a plain ASSERT_FS. When that fails it reports only the condition, not the numbers. nodechip_winograd_forward_parallel_fix8b_with_data_split goes straight into wino_extent_of and the split with no groups check at all. A groups value that does not divide both counts leaves channels that no group computes, or reads past the input, before anything complains. The same pattern repeats in the fp, fix16b, deconv and check_args paths. So I'd rather not patch each message by hand. I'll put one shared macro, CONV_GROUPS_CHECK, in the conv header and call it in both functions here.

The macro uses a helper, conv_groups_divide, with fast paths. One group, or one group per channel, needs no modulo, and on the core a modulo is a library call. In both fast paths it still requires groups > 0. In wino8_forward the earlier assertion already rejects groups ≤ 0, but the data_split entry has no such guard, so the helper has to cover zero and negative values itself. The arguments are widened to i64 and printed as long long. A test should pass groups that divide input_c but not output_c, and the reverse, and check that the assertion names all three values. It should also check that groups == 1 and depthwise (groups == input_c == output_c) still pass.